The same four-part check on a pair of images (both allocated, equal width, equal height) is copy-pasted into pixel conversion, the source/target check and the pair check. Each copy must report every failing check with its own error ids. I want one shared definition so the copies can't drift apart.

Today convertPixels, checkSourceTarget and checkPair each call internalCheck four times. The calls test that the first image is allocated, that the second is allocated, that the widths match and that the heights match. Each result goes into its own bool before they are combined, so all failures are reported, not just the first. The only difference between the copies is which InternalErrorId set they pass. That duplication is the problem. A fix to one copy, such as short-circuiting by accident, could silently miss the others.

I'll put one inline helper in the shared per-pixel header next to zipPixels. It takes the two images plus a small struct of the four ids. Passing the ids as a struct braced at the call site keeps each caller's distinct error ids, which a single fixed id set would lose. The header then needs to include InternalError. The helper must keep evaluating all four checks before the AND, not chain them with &&. A test should pin down that an unallocated target with mismatched sizes still reports each failing id, and that matching allocated images pass.